Purchase documents (进货单) handle retail prices and stored prices badly. When a saved purchase is reopened for editing, any line whose stored price or amount is zero gets quietly replaced by the goods' last purchase price, so the document shows something other than what was saved. When keying lines, pressing Return walks into the 零售价 column, so keys meant for the next line end up changing a goods' retail price. Auditing a purchase that changes retail prices does so without warning. Stored prices, zero included, should show as saved, Return should skip the retail price, and auditing should list the changes and ask first.

In LoadStoredLinesAndTotals, for the price and je fields of a purchase that the user may see, the code takes the stored value only when TextNumber of it is nonzero or DocAction is kView. Otherwise it looks up the goods in ClientDataSet3 and fills in jhprice, or number times jhprice for je. A price that really is 0 is therefore rewritten whenever the document is opened for editing, and saving again keeps the rewrite. The last purchase price belongs at the moment a line is keyed, not on top of a stored line. So I take stored.value(f) as it is and keep the 进货退货单录入 je pass through DocSave::ShownStoredValue. The jhprice fallback is removed from this path entirely. I still need to confirm that the line-entry path offers jhprice by itself.

In WalkTypedCell the loop moves c forward and stops at the first column that is not readonly. For a 进货单 I also continue past c == Roles.RetailPriceCol, so Return never lands there. The column stays editable by mouse. I chose skipping over making it readonly because the column should still be reachable on purpose. If RetailPriceCol is the last column, the loop should end with next null and break. That needs a check, as does the case where Roles.RetailPriceCol is unset.

In RequestAudit I ask before CounterCall: the question comes from RetailChanges::Question, which is built from ClientDataSet4, the type, and the key as a number. If the question is non-empty and Ask does not return 1, I set *messages false and return the text without auditing. That new header and class have to be written. Tests should pin down: a stored 0 price survives reopening in edit mode; Return from the cell before 零售价 skips it on a 进货单 but not on other types; and declining the question leaves the document unaudited.